In the settings panel and on the save/print panel's layout page, the rows for first-line indent, body and heading top padding, line spacing and the four page margins show their current values, but their sliders are greyed out. Users can read these settings and cannot change them. Moving any of these sliders should now take effect. The value caption beside the slider should follow, and the open document should be reformatted the way the font rows already do it. A margin should appear at once in both panels. The sliders should keep the same bordered look in both panels.

Today each of these rows is built in the same way. MakeSectionHeader writes the name and a caption. Then a group box holding a slider is appended, and the slider is set disabled. The file's opening comment says why: the handlers for paragraph and margin settings were to come later. The font rows already carry handlers such as OnHeadingSizeChanged. Those handlers store the value in the formatting cache, write the cache into the document and ask for a render. The paragraph and margin rows have nothing like that, so the work is to add those handlers and connect each slider to its handler in place of set_enabled(false).

I am declaring the new handlers on SettingRows beside the font ones. They are OnFirstLineIndentChanged, OnBodyTopPaddingChanged, OnLineSpacingChanged, OnHeadingTopPaddingChanged and OnPageMarginChanged. The paragraph handlers share an ApplyParagraphSettings that takes a core::ParagraphSetting, and they go in paragraph_settings.cpp. The margin handler goes in page_margins.cpp and writes straight into the page setup, so the margin shows in both panels. In the row builders each slider now gets a value_changed handler that forwards the sender and value. The margin row already stores the side in the slider's data_context, so a single handler can serve all four sides. The handlers locate their caption through the rule that each row adds exactly two children to its panel. That caption lookup used to be a private helper in the font handlers' file. I am moving it into row_captions.h so the new handlers can share it.

The second part of the job is the slider group box. This file has its own make_slider_box. SavePrintPanel has a group_box that sets the same margin and border and then builds its copies slider inline. Making two more callers depend on three copies of one border recipe invites drift. So I am moving the box into option_controls as MakeSliderGroup returning a SliderGroup, and having both panels use it. SavePrintPanel's radio-group and check-box builders move there as well. This file's append_slider_box stays as a thin wrapper.

Ordering matters. The slider's value is set while the group is made, and the handler is attached only afterwards. Building a panel therefore never triggers a write into the document. The first-line indent is a number read from the file, which may be huge or not a number. Its caption shows the slider's clamped value, and the handler should act only on the value it receives, not on the raw cache. Line spacing below 2 is stored as 0, but the slider's minimum is 1. The slider probably shows 1 until it is touched, and the handler then writes a real value. Whether that is correct still needs checking against how the document treats 0.

Elsewhere, the class comment changes to say which handlers write to the document. It also records that the layout page's font and paragraph rows wait for its "Apply", so the paragraph handlers probably need to know which page they are on, as the font ones do. The hanging-indent check box renames the indent caption, so the indent header's position has to stay where its handler expects it.

For tests, I am moving the child and caption_of helpers from the save/print test into the shared output fixture so the settings-panel tests can use them. Tests should check the following: moving each paragraph slider updates its caption, the cache and the document, and asks for a render. Moving a margin slider changes the page setup and the caption in both panels. Opening a panel writes nothing. The layout page holds paragraph changes until Apply.